When the settings or alarm sound files change both here and in the folder's files since this program read them, an Apply quietly overwrites the other writer's value. That writer might be another program on the folder or a hand edit. The operator never learns that someone else changed the same setting. Where both sides changed a key or an alarm type's sound to different values, the operator should be asked which one wins. The file and the live settings should then agree. Two paths spelt differently but naming the same file should not count as a conflict.

Today `save` writes every saved key, or those in `only`, from the record. `follow` pulls in the file's value only for keys the record did not change since it read or wrote the file. A key changed here and not yet written always stays, whatever the file now holds. For alarm sounds, `writeAlarmSounds` keeps the file's current path only where ours still equals `held`. Where both sides moved, ours simply wins. Nothing ever sees a conflict, so the other writer's edit is lost without a word.

I want a way to find the conflicts first and a way to carry out the operator's answer. For the settings record, `changedBoth` reads the file into a fresh record. It returns each key, limited to `only` when given, where the file's text differs from what we last held. The change must carry meaning: either `changedHere` says so for the file's value, or the text is one the record cannot use and sits in `NotUsed`. The key must also be changed here, and the two values must differ. It maps each such key to the file's text so a prompt can show it. Keys missing from the file are skipped. A file value that reads as ours is no conflict.

To act on "take theirs", I thread a list through the existing calls rather than mutating the record beforehand. `save` gets `theirs` and skips those keys, so the file keeps its text. `apply` passes it on, and `follow` gets `taken` so those keys are taken from the file even though they were changed here. Changing the record first would lose track of which keys were ours, and would tangle with `KeptAsWritten` and the `changedHere` checks.

Alarm sounds follow the same pattern. `alarmSoundsChangedBoth` compares paths, held and now. `writeAlarmSounds` gets a `theirs` list of types whose file path is kept. Comparing raw text would flag "/a//b.wav" against "/a/b.wav" or "." and ".." steps, so `sameAlarmSound` treats as one file any two paths the INI engine reads identically or that differ only in spelling. `writeAlarmSounds` then keeps the file's path wherever ours still means the held one or the file's means the same as ours. In `CClient::writeAlarmSounds` the caller asks per type. Yes keeps ours and No takes the file's. The caller then re-reads, because the other program may write while the question stands. It asks again only where the file now holds a path that means something other than the one just answered about.

Tests should cover these cases. A sound changed only here or only there is written or followed without a prompt. Both changed with Yes gives ours, and with No gives theirs. A second write during the question prompts again, and the final answer decides. Paths spelt differently cause no prompt. After each case the page, the live alarms and "sound.ini" should agree. Similar cases for settings keys through `changedBoth` and `apply` with `theirs` would pin down the record side.